The debug dumps and log notes are going back to naming each object by eight hex digits, the low half of its address, not the full pointer width. On 64-bit builds that is shorter than what the tests expect now. The character dump test still demands full-width identities, so it fails there, and its name promises a "full address" that is no longer printed. The test needs to expect the eight-digit form on every platform. It should also work out the expected identity the same way as the scene and story tests, so all the log formats stay checked alike.

Today the character dump test in PlaySpawnTest works out the digit count at run time as 2 * sizeof(void*) and builds the regex's identity group from it. It then formats each Character pointer itself with snprintf and "%0*llX" at that width and compares the result with the captured group. That ties the test to full-width pointers. Once the dump writes only eight digits, the regex no longer matches on a 64-bit build. The "while (regex_search ...)" loop then finds nothing, and its checks never run.

Some of the tests that check an address in the log have been doing their own snprintf with slightly different casts and format macros. The story manager test used PRIXPTR, and the scene tests used objectId. I'd rather not patch this test's format string by hand again. I'll use the shared test helper from rir2/tests/hexaddress.h, which the scene and story tests also include, and compare hexAddress(pCharacter) with the matched group. The regex group becomes a fixed [0-9A-F]{8}. I'm assuming the helper gives the same eight uppercase digits the dump prints, and the story note test, which expects "345678AB" for 0x00007F12345678AB, points that way. I'll check its definition to be sure. I'll also rename the test to DumpNamesEveryCharacterByItsAddress, since "Full" would now be false.

One edge case: on 64-bit builds, two characters whose addresses differ only in the high half would print the same identity. This test compares each line with the character at the same index in getCharacters(), not by searching for a match, so that doesn't matter here. The test still pins the "*** Character dump ***" header at offset zero, one line per character in order, each identity matching that character's address, and the class and other fields as before.